The password dialog opened from the setup page always shows its Chinese texts, even when the pendant runs in English: the title, the prompt, the password field's placeholder and the OK and Cancel buttons never get translated. The dialog's strings are meant to be translated in the setup page's context, but they do not show up in the translation catalogue at all, so translators have nothing to work on. I want these strings extracted and translated along with the rest of the setup page, so an English-speaking operator sees an English dialog.

Right now the dialog sends every text through a small helper in an anonymous namespace, trPage, which calls QCoreApplication::translate with the "setupWidget" context. At run time that would do the lookup correctly. The trouble is extraction. lupdate scans the sources for known call forms such as tr() and QCoreApplication::translate() with literal arguments. It does not know that trPage is a translation wrapper, so the five strings never reach the .ts file. With no catalogue entry the lookup finds nothing and returns the Chinese source text.

One fix is to keep the helper and tag each literal with QT_TRANSLATE_NOOP("setupWidget", ...), or to tell lupdate about the alias. That leaves two things that have to stay in step for every string, and a future text added through trPage would quietly drop out again. I would rather remove the helper and spell out QCoreApplication::translate("setupWidget", "...") at each call. It is a bit wordier, but lupdate picks it up directly, and the context is visible right where each text is used. I'll replace the helper's comment with one explaining why the context is written out every time, so nobody folds it back into a wrapper. The context has to match the setup page's own context exactly, or the strings end up in a separate group. The object names and the dialog's behaviour stay as they are.

After this I need to regenerate the .ts files and fill in English entries for the five strings. A test should run the pendant in English, open the password dialog and check that its window title and button texts come out in English. That would catch these strings falling out of the catalogue again.